The test for a WAV header whose size fields hold the placeholder ~0u, as left by a writer that cannot seek back, sits among the large-file cases that split or trim successfully. It fails with a read error. That table expects a full set of output fields for it, which mean nothing for a failing run. I want it checked like the other rejected inputs, by the exact error text and exit status, so it is clear what the case promises.

Right now the placeholder case is an entry in the second table. Each entry there carries a head, extra pieces, marks, an argument, expected output ending in a status line, and four trailing numbers. For this entry those are {g3 - 16}, "0", the report plus "read error : 3221225472" and "status 1", then ~0u, g3, 0, 0. The other entries in that table end in "status 0" and give real sizes, so here the zeros are probably just filler. The rows table already holds failing inputs such as "file too large". It states words, input, err, status and more directly, so the case reads better there.

I'll move it into rows with words "in.wav", "out", "0", input header(~0u, 2, 44100, 16), err as report(2, 44100, 16, ~0u) followed by the read error line, and status 1. In place of the mark near g3 I'll use more = {{g3 - 1, "."}}. I expect that makes the file g3 bytes long, the same way the neighbouring "." pieces do, but I'll check how rows builds its input. The error text must stay exactly the same so the test still pins the reported offset 3221225472. I'll reword the comment to say this is a long recording, and drop the old entry so the case is not run twice.